The settings dialog has no way to choose how points are coloured, nor to turn on eye-dome lighting. Users should be able to colour points by RGB, intensity, classification, elevation or return number, and to set eye-dome lighting strength and radius. That lets them read clouds that have no useful colours.

Today the settings dialog header declares controls for point shape and size, navigation, projection, the axis gizmo, background colour and language. The renderer beside it already learns to take a colour mode and eye-dome lighting strength and radius through SetPointStyle. Nothing in the dialog edits those values yet, so users cannot reach them. I am adding three members to the dialog: a combo box whose entries follow the ColorMode numbers in order, so the current index is the mode, and two QDoubleSpinBox fields for strength and radius. I also update the class comment and forward-declare QDoubleSpinBox.

A plain index mapping is simpler than storing item data, but the item order must match the enum exactly, so I note that beside the member. In the implementation, FillControls clamps a stored mode into the valid range before selecting it. The spin box bounds come from the coloring-settings limits, with a strength of 0 meaning off. The tab order has to run from the language box through the three new fields. A test should check that settings round-trip through FillControls and ReadControls, that an out-of-range mode is clamped, and that the values stay within the limits.